The command-line song tool can convert, dump and copy song files, but it cannot handle MIDI at all. The only way to bring a MIDI file into a song, or to write a song out as MIDI, is through the graphical program. That rules out batch conversion and makes it hard to test the MIDI import and export outside the GUI. The tool should be able to import every entry of a MIDI file with the default settings into a new song file, with the same version choice as convert. It should also export a song as a MIDI file with the default settings, without any sound device. When the import refuses a file, the tool should print the message the program would show and exit with code 2.

Today the tool's main dispatches on a command word: convert, dump, clipboard and dump-clipboard. Each one loads song bytes through Load or ReadSongFileBytes and either prints the result or writes it with Write, and the exit codes distinguish usage, refusal and write failure. None of that touches the MIDI side of the project. That side lives in the midi directory, in cMidiImport, cMidi and the export function, and it seems to assume the running application: a global Config, message boxes for user-facing errors, and a MidiLibrary that opens devices.

I plan to add two commands, midi-import IN.mid OUT and midi-export IN OUT.mid. Each takes two positional arguments, matching the args.size() == 2 guard that convert and clipboard use. I want to drive the existing import and export code rather than write a separate converter, so the tool reproduces exactly what the program does. For the import, I set import.FileName and call LoadMidiTrackList. Then CheckAll(true) selects every entry, the same as ticking everything in the import dialog. The target is a fresh song from song.InitNewSong(), filled by QuickImportInto, which uses the default grids. After that I write the song with WriteSongFileBytes, using whatever --version was parsed, so the output format matches convert.

Both commands need a cConfig in the global Config before anything runs. I create it with default values. Anything the import or export reads from it is then the default, which is what the header comment promises.

Refusals come out through the message box layer. Instead of adding a headless flag to the import, I install a handler with SetMessageBoxHandler. It prints the title and text to stderr and answers with DefaultButtonResult(r.defaultButton). The user sees the program's own wording, and any question gets the answer a user pressing Enter would give. If LoadMidiTrackList or QuickImportInto returns false, I exit with kExitRefused, which the header says is 2. I should check that every failure path in those functions actually raises a message. Otherwise a refusal would exit 2 silently.

The export needs a cMidi engine, and cMidi needs a MidiLibrary. I construct the library with options that use virtual time and turn off the synthesizer, sequencer ports, audio output and realtime priority. That way the tool renders and writes without opening devices or asking for scheduling privileges. It also works on a build machine with no sound. A failed ExportMidiFile maps to kExitWriteFailed. An unreadable input song is reported through Refused(status), the same as dump. The usage text and the header comment both need the new lines. The cMidi and library headers must be reachable from the tool's build target, which probably needs a look in its build file.

Tests should pin down a few things. Importing a small known MIDI file should give a stable dump, and that output should reload cleanly. Export should write bytes that match what the program writes, and it should succeed with no devices present. A malformed .mid should exit 2 with the message on stderr. Wrong argument counts should still fall through to Usage and exit 1.